When the system cannot create as many threads as the requested job count, building the processing pipeline fails outright with an uncaught system error. The pipeline should run with whatever worker threads it manages to start, and report a clear out-of-resources error only when none start.

Today the Pipeline constructor reserves space in workers_ and then creates `jobs` threads in a plain loop, each running Work(). If thread creation fails, std::thread throws std::system_error. That escapes the constructor midway, and some threads may already be running against a pipeline that is half built. A user who asks for many jobs on a constrained machine gets a raw system error instead of a working, slower run.

I'm wrapping each emplace_back in a try/catch for std::system_error and including <system_error>. If at least one worker already exists, I break and carry on with the smaller pool. The queue-driven Work() loop probably doesn't care how many workers there are, but I still need to confirm that nothing relies on workers_.size() equalling jobs. If the very first thread fails, I throw Error(msg::OutOfResources) so the user sees the project's own message. Capping jobs in advance can't be done reliably, which is why I handle the failure where it happens. A test should simulate thread creation failing after N threads and check that processing still completes. It should also check that failing at zero threads raises OutOfResources.